Error and information boxes display text that comes from outside the program, such as server answers or file names. Qt treats that text as rich text when it looks like markup, so tags become links or headings. Every message box should show its text exactly as given, as plain text.

Today the application's errorBox_ is a lambda that calls QMessageBox::critical. The dialog provider's ShowMessage calls QMessageBox::information, and main's catch block calls QMessageBox::critical directly. These static helpers leave the text format at Qt::AutoText, so a string holding something like an anchor tag or an h1 is rendered as markup. The static helpers have no way to set the format. So I build a QMessageBox myself, call setTextFormat(Qt::PlainText) and then exec(). I put the critical case into one free function, ShowErrorBox, placed outside the anonymous namespace so main and the tests can call it. The constructor then assigns that function to errorBox_, main's catch uses it, and main no longer needs the QMessageBox include. ShowMessage gets the same plain-text treatment and keeps its parent and its empty title.

A test should pop up each kind of box with text that holds a link and a heading. A timer polls for the visible box and closes it. The test then checks that the box's label kept the exact text and that its textFormat is Qt::PlainText.